The document search and text helpers do not build on Windows. They include ICU headers and call ICU directly for case-folding, UTF-8 decoding, whitespace checks and lossy repair. They also use memrchr, which the Windows C library lacks. We want a Windows build of the document service to behave the same as on Linux. Search must give identical hits, lines and snippets. That covers full lower-casing such as the Kelvin sign matching "k", dotted capital I, and final sigma, plus trimming of Unicode whitespace in queries. Windows users should get the same search and listing results as Linux users.

Right now the search code works on code points through ICU. The table of characters outside ASCII that change when lower-cased comes from an icu::UnicodeSet holding UCHAR_CHANGES_WHEN_LOWERCASED. Its ranges are walked from 0x80 up, and each character goes through icu::UnicodeString::toLower with the root locale. The result is split back into UChar32 code points, and U+03A3 gets U+03C2 added by hand. codePoints uses U8_NEXT. Needle writes each dangerous character with U8_APPEND_UNSAFE into a fixed buffer to get its UTF-8 bytes and lead byte. snippetOf also steps through the trimmed line with U8_NEXT so it can map a match position back to a character, for the case where lower-casing makes characters longer (U+0130). The text helpers (lowerFull, toUtf8Lossy, trimWhiteSpace) call ICU as well.

The problem is building on Windows. ICU is probably not something we want to link there. lineStartBefore also calls ::memrchr, which the Windows C library does not have. So this file cannot be ported as it stands.

My plan is to put the Unicode operations this code actually needs behind one project header, documents/unicode.hpp, under text::unicode. It needs a CodePoint type, next and previous for decoding, append for encoding, toLower, isWhiteSpace, replaceIllFormed, and changingWhenLowercased. Both files then depend on that header and not on ICU. I could scatter #ifdef _WIN32 branches through search and text with Win32 calls such as LCMapStringEx instead. But that would split case-folding behaviour between platforms and spread conditionals through several files. One interface keeps a single semantic, and the tests can hold every platform to it. memrchr is different: it is one call, so a local #if around it is fine. On Windows I take rfind('\n') over s.substr(0, pos), which gives the same answer, with a position of 0 meaning no line feed and a line start of 0.

With that interface, lowerings() gets simpler. I iterate changingWhenLowercased() and turn each character into a one-character UTF-8 string. I lower it through toLower and decode the result with codePoints. The hand-added final sigma stays. codePoints moves above lowerings() because it is used there now. I have to check that changingWhenLowercased() still leaves out ASCII, as the old 0x80 lower bound did, and probably document that in the header. The Needle danger set uses std::string bytes from append and reads its lead byte from bytes[0] before moving the string into danger_. snippetOf works with std::size_t indices and unicode::next, so the int32_t casts go away.

On edge cases: U8_NEXT gave a negative value for ill-formed input and still advanced. next has to advance by at least one byte every time, or the loops in codePoints and snippetOf will never end. trimWhiteSpace relies on c < 0 to mean ill-formed, so the new decoder should keep that convention. replaceIllFormed must keep ICU's rule of one U+FFFD for each maximal ill-formed subpart. The old comment pinned that down, and files that are not UTF-8 depend on it.

For tests, a Windows suite run through the real dispatcher should give the same search hits as on Linux. One query is padded with an ideographic space and a tab. One file uses CRLF line endings, where the snippet must be trimmed and the line number right. One file is GBK and must give no content hit. One file holds the Kelvin sign and must match "KELVIN". The listing test should give one answer no matter how the folder is spelled: mixed separators, a trailing slash, swapped letter case, or the canonical form.